The tests for the call-info record and the call-info list file check only some of the fields at their byte offsets. In the 300-byte record, the total sell change, total buy change, third and fourth totals, third-total change and the level-0 quantities are never read back. In the list file, the check text, the code and the name in the header are not checked, and neither is any record after the first. If the writer puts one of these fields at the wrong place, or writes it with the wrong value, every test still passes. Each field should be pinned to its fixed offset so that any such mistake fails a test.

The record test builds a record with Book("005930", 50000, 10) and sets a few fields. It then reads back the code, the quote time at 16, the totals at 20 and 28, the fourth-total change at 48, the level-0 sell price at 52, the level-1 buy price, the level-9 buy change and the fetch time at 292. The words at 24, 32, 36, 40 and 44 are skipped, and so are the quantity words inside level 0. The list-file round trip reads only the magic at 64, the count at 148 and the two file offsets at 152 and 156. A field that is written one slot off, or that is dropped, therefore goes unnoticed.

I will give every field a distinct value that the test can recognise: -1 and -2 for the two change fields, 3000 and 30 for the third total and its change, and 4000 for the fourth total. The record test then checks each word from 24 to 44. The negative values also catch sign handling, and because the values differ, two swapped fields cannot pass. For level 0 I will check the sell quantity at 52+8 against 10 and the buy quantity at 52+12 against 110. The 10 comes from the Book call. The 110 is probably what Book derives for the buy side, and I need to confirm that against the helper before I rely on it.

The offsets are written out as literal numbers, not taken from the code's layout constants. If the writer and the test shared a wrong constant, the test would agree with the bug. The contract tape and now-gate tests follow the same rule.

For the file, I will read the first 64 bytes and compare them with the CP949 check text written out as bytes. I will also check the code text "005930" in the 16 bytes at 68 and the name bytes in the 64 bytes at 84. To show that records land in order after the 288-byte header, I will check the second record's best ask at 288 + 300 + 52, which should be 50100. That value probably comes from how SaveFive books its second stock, so I will confirm it there. These are test-only additions. GetText and GetU32 are already used by the other tests, so I expect no production code to change here, unless one of the new checks exposes a misplaced field.